The file tests say nothing about AppendFile, the handle a run keeps open to append its output and to hold the one-run-per-file lock. On Windows that lock is not yet real, and a naive Windows byte-range lock would also block reads and writes of the locked bytes. I want AppendFile to behave the same on every platform. Appends land whole, in place, after existing content, with binary bytes and non-ASCII file names intact. A second exclusive opener fails at the "lock" step with a try-again error. Readers and unlocked writers are never blocked. The lock moves with the value and is released when it goes. Bad paths fail at "open".

Today the fixture checks AppendToFile and SyncFile, including their failures on a missing path, but nothing exercises AppendFile::Open, Append, Sync, moves or the lock. On POSIX the lock is flock, which is advisory and only keeps out other lockers. The Windows side is being ported to handles and UTF-16 paths. The natural choice there, LockFileEx, is mandatory over the bytes it covers. Locking the content range would stop a reader or an unlocked writer from touching the file. So the plan is to lock a single byte far beyond any content, at high offset kLockOffsetHigh. That keeps a second run out and leaves everyone else free. Append failures on Windows have to be cut back through a handle reopened with write access, because an append handle can only extend the end of the file, not move it back.

A first test should pin down exactly the properties that differ between these lock designs. I use a file name made of Chinese characters so the UTF-16 path conversion is exercised. The first append is "\0\xC7\xE9", a NUL followed by high bytes, which catches any text-mode translation or string truncation. While the exclusive holder is alive, a second exclusive Open must fail with step "lock" and reason std::errc::resource_unavailable_try_again. That means the Windows lock-violation error has to be mapped onto that condition, and I still need to check how that mapping is done. A FileLock::kNone open must still succeed and append while the lock is held, and the locked holder must then append after it. Slurp must show both writes in order, and ReadWholeFile must report 8 bytes. Sync has to succeed on the locked handle.

Moves need care. After moving into another AppendFile, the new value must still append and still hold the lock, so a fresh exclusive Open fails. The moved-from value must neither close nor unlock when it is destroyed. On POSIX the move constructor exchanges the file with -1. On Windows NativeFile is a HANDLE, so that side needs its own invalid value. Once the scope ends, the lock must be free again, and a new exclusive holder appends "z" so the file reads as the full 10-byte sequence.

A second test covers open failures. An empty path, the fixture directory itself, and a file under a missing parent directory must all come back as a FileError at step "open" with a non-zero reason, never a half-open value. Directories are the interesting case on Windows, since CreateFileW with the wrong flags fails differently than open does.